Today, when a box on a line ends, the simulator prints only its total time on the line, from its first answer to its last byte. If a box is slow, that number alone does not say why. The program may be putting answers out late, or the downloader may be slow to reply. The end line should break that time down into both parts, so that the bench can report per-turn figures. It should show how late the box's answers went out in all, the downloader's total turn time, and how many turns there were.

Each `Line` already keeps `FirstAnswer` and `LastByte`, and `ServeLines` prints "line K done|stopped box-us T" from `TimeOnLine()`. Two places in the loop can be measured. The first is the delivery step, where bytes whose `At` is at or before `now` are popped from the box and handed to the adapter. The gap between the latest such `At` and `now` is how late the program put that byte out. The second is the poll result, where `POLLIN` on a line means the downloader's bytes have arrived at `seen`.

I'll add counters to `Line`: `Late`, `ClientTurns`, `Turns`, and a `Seen` timestamp. In delivery I record the `At` of the last popped byte and add `now - latest` to `Late`, adding nothing when no byte was popped. Measuring only the latest byte of each batch keeps the sum from counting the same wait once per byte. For client turns, an arrival counts as a new turn only when `LastByte` is later than `Seen`, the last time downloader bytes were seen. That means the box has answered since the downloader last spoke. Several poll wakeups for one request then count once, measured from the box's latest byte to the first arrival. `Seen` starts at -1 and `LastByte` at -1, so nothing counts until the box has sent a byte.

The end line gains "late-us L client-us C turns N". The parser in the bench currently reads a fixed five tokens, so it must switch to name/value pairs, which also tolerates order. The bench then turns these into per-turn milliseconds, skipping boxes with zero turns to avoid dividing by zero. The usage text needs the new format. A test should pin down that repeated arrivals without an answer in between do not add turns, that a poll with nothing delivered adds nothing to `Late`, and that the printed fields parse back correctly.